When a project file is opened with the program from the desktop, by double-clicking it or dropping it on the icon, the program does nothing with it. It should start as usual and, once the splash screen is gone, show the main window together with the network window holding that project, with the file's name in its title. Otherwise engineers have to find the file again from inside the program.

Today run() goes through its usual start: it shows the splash, then the main window. Earlier tests show that toolkit options on the command line change nothing. A path to a project file probably passes through unnoticed in the same way. What I want is for a non-option argument that names a project to open the network window once the splash has gone, with the main window still shown. I would hand the path to the network window's own opening route rather than write a second loader, so that the title, the changed-mark and the recent-files list all behave as they do for File → Open. The file name needs care. On Windows, main() gets its arguments in the system code page, not in UTF-8. So the path has to be converted the way the program converts arguments generally, probably through the utf8_path helpers. A bad or unreadable file should probably be reported in a message box without stopping the start.

The test should write a small version-1 project into a temporary directory. Its name should be ASCII so that it reads the same in any code page, while its contents use Cyrillic node names. It calls run() with that path and, inside the run, waits for a visible NetworkWindow. It then checks that the title is "Расчет сети — network.gasline", that the main window was also visible, and that run() returns 0 after all windows are closed.